The OpenGL device benchmark only times sprite, mesh and text frames on a hidden window, so it measures neither the path a real game window takes nor what presenting costs on its own. It also reads the back buffer after presenting, and that read-back is only meaningful when the frame was kept for it. I want the benchmark to draw on a visible window, still read back its last frame, and report per-frame wall and CPU time for clearing and presenting alone: windowed, windowed with every frame kept for read-back (as screenshots do), and a 1280x720 full-screen frame scaled onto larger windows.

Today the benchmark opens one 1280x720 window with SDL_WINDOW_HIDDEN and makes a device with PresentConfig{true, 1280, 720}. It runs the sprite, indexed mesh and text loops, presents each frame, and after each loop calls readBackBuffer. That call is meant to wait for the GPU so the wall time covers the rendering. It never checks the return value. Nothing in it isolates what present itself costs, and that is the part the device is now changing: full screen scales through a shader quad, the window can be drawn into directly, and the depth clear is deferred.

The device now draws straight into the window when the drawable matches the back buffer. A hidden window probably does not report a drawable of that size, so the benchmark would time a path the game never takes. The draw tests already switch to a shown window and call setGlWindowAttributes first, and I do the same here. Under SDL_VIDEODRIVER=offscreen nothing appears on screen anyway. The second issue is read-back. After a swap the back buffer holds nothing to vouch for unless keepPresentedFrame was set, and the draw tests check that readBackBuffer then returns false. The benchmark's unchecked read-back would quietly stop waiting for the GPU, and the frame times would shrink. So I set keepPresentedFrame only on each loop's last frame. The final read-back then still waits for the GPU, and the other frames do not pay for keeping. The comment about waiting belongs at that assignment now.

For presenting alone I add a helper. It takes a label, a window size, a PresentConfig and whether to keep frames. It opens its own shown window, sets swap interval 0 so vsync does not set the pace, and runs 10 settling frames followed by 120 timed frames of clear plus present. Wall time alone is misleading on a software rasteriser: its threads do the work, and on a busy machine the wall figure is noisy. So I also take process CPU time from getrusage, user plus system. That total includes the rasteriser's threads, so it holds up under load. I rely on the software swap returning once the frame is out, so there is no read-back inside the timed loop.

There are four cases. A windowed 1280x720 back buffer with the default config is the direct path. The same case with keep on shows what screenshot support costs per frame. The 1280x720 full-screen frame goes onto a 1920x1080 window, which has the same aspect ratio. It also goes onto a 1600x1200 window, where the picture's rectangle no longer fills the window, so the viewport logic gets exercised.

On edge cases: the window or the device can fail to come up. The helper then prints "no device" for that line and still destroys any window it made. It resets the device before destroying the window, and the main benchmark already tears its own device and window down before these runs begin. getrusage and sys/resource.h are POSIX. That is probably fine for where this runs (Mesa, offscreen), but it is worth keeping in mind if the benchmark is ever built elsewhere. The file's opening comment also needs updating, since it no longer runs on a hidden window and now measures presenting.

This is a benchmark, not a test, so it asserts nothing. The behaviour it depends on belongs in the draw tests. A kept frame must read back after present and stay valid until the next frame starts. An unkept frame's read-back must fail. Scaling onto a larger window must leave the device's texture filtering and blending as the game set them.